The ripper's interface shows only Chinese text, so users who don't read Chinese can't use it. The options page should let them choose the interface language, Chinese or English. The choice should be saved with the other options and take effect at the next start.

Today every visible string in TMainForm is a fixed QStringLiteral in Chinese. Examples are the toolbar labels and the rip page's group box and labels. The options page holds the reading and encoding controls, such as chkSequentialMode, comboFlacLevel and comboApeLevel, and each has a Load/Save pair. Those pairs run from MainTabControlActiveTabChange and btnSaveClick. Nothing there chooses a language.

I'll put a language combo, with "中文" and "English", next to the other option controls. It gets its own creator and a Load/Save pair, wired into the same two slots, so it follows the existing pattern. I'm not switching the language live. The widgets are built once with translated text, and retranslating every label at runtime would touch all the builders. Applying the choice at the next start is simpler, and the label should say so.

To make this work, the visible strings move to TShownText::tr. A translator must be installed at startup from the saved setting. If that value is missing or unknown, it should probably fall back to Chinese.

Tests should check that the combo round-trips through settings. They should also run the layout checks under the English translator, because the longer English texts may overflow fixed minimum widths.